When several runs of the same script share one data folder and start in the same second, such as scheduler jobs, they all name the same log file. Today each run reads that file when it starts, holds all its lines in memory and writes the whole file back at the end. The run that finishes last wins, and the other runs' lines are lost. A run that dies also loses everything it logged. Every run's lines should end up in the log, each run's lines kept together, and they should survive a crash or a full disk.

Today `setFileName` looks for an existing file at the log's name. If there is one, it reads and decodes it, parses it into records, formats them again and puts them at the front of `blocks_`. `add` appends each record to in-memory blocks of about a megabyte, and `save` hands every block to `writePrivateFile`, which writes the complete file. So the file on disk is whatever one process held when it saved. Two runs that both started before either saved each hold only their own lines plus the old contents, and the later save throws away the earlier run's lines. Memory also grows with the length of the run, and nothing reaches the disk until the end.

I don't want to add locking around the read-at-start and write-at-end pattern. The lock would have to be held for the whole run, and runs would block one another. Instead, each run writes as it goes to a journal of its own beside the log, and only touches the shared log once, at the end. The journal's name is the log's name plus the process id and ".part". It is created exclusive and read-write with mode 0600. If the name already exists, for instance a journal left by a run with the same pid on another machine sharing the folder, I try again with a clash count in the name. I give up after a fixed number of tries, or at once on any error other than EEXIST.

At the end, `save` first tries to make the journal the log. It flushes anything still unwritten, syncs, and renames without replacing, so it never writes over a file another run may be adding to. If that fails, it opens the log for read-and-append, takes the write lock and waits for it, and appends the journal and the unwritten bytes. The lock is a new waiting form of the existing OFD lock. If the log's last byte is not a newline, a killed run left a record unfinished, so I write a CRLF first to keep our first record from being swallowed. If anything fails partway, I truncate the log back to its size before and keep the journal. The error then names the journal so the user knows where the lines are.

This needs new pieces in FileHandle: the two access modes, `lockForWriting` and `sync`. It also needs a process id and a no-replace rename and file removal in the platform layer, which I still need to check or add. `records()` now reads the journal up to `journalBytes_` and adds `unwritten_`. `clear()` gives way to `discard()`, which deletes the journal, so its callers need a look. `TMF::Log` has to show the one-time warning from `takeWarning`.

There are several edge cases. A failed write may leave part of a record, so I truncate and seek back to `journalBytes_` and keep the bytes in `unwritten_` for a later try; the warning says once that lines stay in memory. Names are limited to 255 bytes. The journal suffix makes the name longer than the log's, so with a long script name I shorten the base from just before the 20-character start-time tail, byte-wise in UTF-8, and never split a surrogate pair. After `save` or `discard`, `ended_` stops further adds. `setFileName` resets all state without deleting an earlier journal.

Tests should run several processes of one script at once with many lines each, retrying until they share one second. They should check that every run's lines are in the one log, each run's block contiguous and in order, and that no .part files remain. The long-script-name test should now expect no warning line at all, and exactly one entry left in the Logs folder.